This benchmark of the item preview window measures event-loop stalls with a meter class defined privately inside the file, so no other benchmark can use it. We want to measure UI stalls the same way across several benchmarks. The meter should be available to them all, so every benchmark reports the longest late tick and the 99th percentile with identical timing logic.

The file defines StallMeter in an anonymous namespace. It is a QObject that runs a precise QTimer every TickMs (10 ms) against a QElapsedTimer and records how many milliseconds late each timeout arrives. It reports longest() as the maximum and percentile99() by sorting a copy and indexing at (size-1)*0.99, and both return 0 when nothing was recorded. Being file-local, it cannot be reused, and copying it into other benchmarks would let the copies drift apart. I'll move the class and TickMs unchanged into a shared header, stall_meter.h, and include it here. That keeps every benchmark on the same tick interval and percentile rule. MainPictures stays local because it is specific to this benchmark.

The header needs its own includes for QTimer, QElapsedTimer, vector and algorithm, because it can't rely on whatever headers each including file happens to pull in first. If it holds a class definition and a constexpr, it should be include-guarded. It should probably not use an anonymous namespace, or each file gets a separate copy, although that still works. The build files need checking so that other benchmark targets can find the header. This file's existing uses of stop(), longest() and percentile99() should compile unchanged, and the numbers it prints should match what it printed before the move.